When someone edits a folder's Text/CSV format settings and confirms the dialog, a failed save goes unreported. The layout file is not written, but the editor just answers "not done", the same as when the user cancels. The user thinks the new separator or field order has taken effect, and the folder keeps being read with the old layout. A failed save should say so in an error message in the user's language, explain why the write failed, and make clear that the folder's layout file is unchanged.

EditFolderLayout reads the current layout with ReadFolderLayout. When that read fails it already reports the reason through TellUnreadableLayout. It then asks with AskLayout and returns chosen && WriteTextLayout(folder, *chosen). A cancel and a failed write both end in a plain false, and the user sees nothing. The read path is the model to follow. The messages come from the Texts table, which has a kEnglish and a kRussian entry, and go out through ShowCaptionedMessage with the caption plus the folder name.

I'll add an unwritten string to Texts, with a sentence in both languages saying the layout was not saved and the file stays as it was. Both constant initialisers are positional, so each needs the new entry appended at the end, or its unwritten text would be left a null pointer. A small helper beside TellUnreadableLayout shows that text followed by the reason. For a reason to exist, WriteTextLayout has to take a std::string* error out-parameter, the way ReadFolderLayout takes &why. Its declaration and any other callers still need a look, and the signature change may already be in progress alongside this one. A cancel must stay silent and return false with no box, so the cancel check comes first and the message only appears after a real write attempt fails. The return value stays true only when the write succeeds, so callers that refresh on true behave as before.

A test should make the layout file unwritable, for example a read-only folder, and pick a layout in the dialog. It should check that one error box appears with the caption, the folder name, the unwritten text and a non-empty reason. It should also check that the function returns false and that the file's bytes are unchanged. A second test should confirm that cancelling shows no box.